Saving a file that has a hard link should keep the link. Both names should show the new contents, the link count should stay at two, and no new file should appear beside it. A save should never quietly split one file into two copies.

ReplaceFile already has tests for following symbolic links to the file they name and for writing a pipe in place. A hard-linked file is a different case. If the save writes a temporary file and renames it over the name, that name now points to a new inode and the other name keeps the old bytes. The file has then quietly become two files. So when the link count is above one, I want the save to write into the existing inode. Replacing the whole file would also mean copying the owner and mode, and that still could not keep the other name pointing at the same file.

The test should pin down that the file is shortened. The old contents are 1000 bytes and the new contents are only three. After the save the size must be exactly 3, with no tail of old bytes left behind, and reading through b.sek must give "new". I also check with stat that st_nlink is still 2, and that the folder holds only a.sek and b.sek, so no leftover temporary file is present. A separate failure test will cover restoring the old bytes when a write in place fails.